The additional-credits export (CA, FA, RT, DT) records which files it produces in two places. The group reports a file count of 4 or 2 through its own lambda, while the writing function separately decides, behind an `if`, which files it actually writes. Nothing keeps the two in step, so adding or gating a file means editing both, and the progress count can quietly drift from what is written. Each file in this group should be declared once, together with the condition that applies to it, so the count and the output always agree. CA and FA still apply only to town halls or chambers.

Today `creditGroup()` returns a pair. The first part is a lambda that answers `in.prefeituraOuCamara() ? 4 : 2`. The second is `CREDITOS_ADICIONAIS`, which calls `run.ensureFolder({})` and then, inside one `if (run.inputs().prefeituraOuCamara())` block, writes CA (701, credits opened with `S.VALOR > 0`) and FA (702, annulment sources with the value negated). After that block it writes RT and DT unconditionally. The 4 and the 2 are only correct because someone counted the writes inside that function. The count and the writes are two statements of one fact, and nothing ties them together.

The cure is to make the group a list of entries. Each entry pairs an optional condition with a writer, and whatever walks the list uses the same conditions both to count and to write. For that, each file needs its own writer. I split the body into `writeCreditsOpened`, `writeAnnulmentSources`, `writeReallocationsTaken` and `writeReallocationsGiven`, and move them into the anonymous namespace next to `creditFunding`. The closing brace of that namespace moves down accordingly. The summary comment about CA, FA, RT and DT moves onto `creditGroup()`, which is now where the group is described. CA and FA both get the condition `&ExportInputs::prefeituraOuCamara`, stored once in a local `Condition`. RT and DT get none. `CREDITOS_ADICIONAIS` stays as an entry point but only calls `writeGroup(creditGroup(), run)`, so callers that use it by name keep working.

I could instead keep the monolithic function and derive the count from a shared helper. That still leaves the branching in two shapes, and it does not scale. The same rework is going through the basic files (GE, CB, XC, UG, OD), the budget files and the second set of expense documents, the first two each with its own `full` flag and an early `return` that hides files from a count. A declarative list is the one form that serves all of them, and this group follows it.

A few behaviours must carry over exactly. Each file's `DaySequence` was already a separate local, so moving each into its own function keeps the numbering independent per file. Nothing was shared between CA and FA. The lambdas capture `run` and their own sequence by reference, and both still live for the whole `writeFile` call. Order matters because it drives the output and probably the progress display, so the list stays CA, FA, RT, DT. The old function called `run.ensureFolder({})` before writing anything. The new entry point no longer does, so I still need to check that `writeGroup` creates the month folder. If it does not, the folder call has to go there or back into the entry point.

Beyond this file, `FileGroup` needs a `list` member that accepts `{condition, writer}` and writer-only entries, because I use a designated initializer. `Condition` has to be constructible from a member-function pointer. `writeGroup` has to exist and skip entries whose condition fails. Those are probably being introduced alongside the other groups, and I need to confirm their exact shapes before relying on them. Any remaining users of the old count lambda also need a look.

A test should pin down several things. For a town hall or chamber, the group counts four files and writes CA, FA, RT and DT in that order. For any other kind of entity, it counts two and writes only RT and DT. In both cases the count must equal the number of files actually written. The records themselves, such as the 701 law and decree fields, the positive FA amounts and the negative RT amounts, should stay byte-identical to the current output.